When the user picks Exit (from a menu, the tray, or by starting the program a second time) while one of the program's message boxes or dialogs is up, the Exit is silently dropped. It should not be lost. It should run, with its usual save prompt, once the last box or dialog is gone. A plain close-box click under a dialog can still be ignored.

Right now OnClose returns early when m_closing is set, when m_closeConfirmed is set, or when IsProgramBoxOpen() is true. That is how we avoid stacking a second save prompt or destroying the window under a box. Every WM_CLOSE that arrives in that state is treated the same way, so an Exit (which carries a nonzero wParam) is simply discarded. OnIdle already has a deferral for the hand-over case, m_handOverWaiting, and that pattern fits here as well. In OnClose I will record an Exit that arrives under a box in a new m_exitWaiting flag. In OnIdle, once no box is open and no close is running, I will clear the flag and re-post WM_CLOSE with wParam set.

An Exit that arrives while a close is already asking about unsaved changes is that same close, so I will not record it when m_closing or m_closeConfirmed is set. The plain close box stays forgotten. The existing test needs rewriting. Under a dialog it should still show no prompt and make no save. Once the dialog is gone, exactly one save prompt should appear. Cancel should keep the window, and No should close it with the file unchanged. A close box under a disabled frame should leave no trace.